The start-up probe reaches into the main window's public members, settingsFile and saveDir, to store a value and print where settings and saves go. The session's state (settings, save folder, port) now lives outside the window. The probe should keep working against that separated state. It should still print the title, the settings file and the save folder, one per line.

Today the probe builds a MainWindow from the inputs and reports, which runs start-up in its constructor. It then writes one value through window.settingsFile and prints window.settingsFile->FileName() and window.saveDir. The program entry, the benchmarks and the test fixture are moving to a split: a ControllerSession owns the settings, the save folder and the port, and MainWindow takes the session and only shows it. Start-up now runs in an explicit Start() call instead of the constructor. The window's members stop being the place to read this state, so the probe has to follow the entry's new order. That order is to build the session, build the window over it, then call window.Start().

I reach the settings through session.Settings() and the folder through session.SaveDir(). I keep WriteString inside the try, so a write failure still prints the message and returns 1. The resolver still names a missing device, so no serial port is opened. I also update the header comment to call the printed folder the folder Save rather than saveDir. A test of the probe should check that the three printed lines are unchanged from before the split. It should also check that the value really lands in the printed settings file.